Hex digit parsing is written out again and again: the color code, the file-URL percent decoding, the udev link-name decoding and the character-reference reader each carry their own private helper. We want one shared, tested definition of digit values in the base number utilities so these copies cannot drift apart or disagree on cases.

In the color file, an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. IsHexColorText uses it to reject non-hex characters, and HexTextToColor combines pairs into each channel. The same function appears word for word in the file-URL code. The udev decoder has an equivalent lambda, and the character-reference reader has a DigitValue(c, hex) that covers both bases. I put a constexpr HexDigitValue and a DecimalDigitValue in OBLBasicNumbers.h, include that header, and drop the local copies. Shared free functions fit better than a flag parameter, because every caller knows its base in advance.

Behavior has to stay identical. Both cases of letters are accepted, every other byte gives -1, and the check for less than zero in IsHexColorText still works. A test should cover each digit boundary ('0', '9', 'a', 'f', 'A', 'F') and neighbors such as 'g', 'G', '/', ':' and '@'. It should also check that "#a1B2c3" still parses to the same color.